The player control panel drives Winamp, NAD, Sonique and players on the session bus, but it cannot drive the music daemon (MPD). Users who listen through MPD want that panel to work for it too. It should show the daemon's current track, artist and play state, keep that display current while open, and send previous/play/pause/stop/next to it.

Today the panel form knows four kinds. Only bus_kind gets the themed icon in LogoPlayer, and only bus_kind makes LogoPlayer visible. player_changed refreshes only for bus players. I am adding a fifth kind, mpd_kind, to the control enum. The control class will take a non-owning mpd_player pointer and build its view from last_status(). When there is no title, the track title falls back to the file name of the song URI. Buttons are enabled only when the daemon is connected, and presses are queued so the panel never blocks. Then open() calls refresh() for every kind, not only bus players, so the MPD view fills in on show.

In the form, mpd_kind should reuse the bus logo path. It uses the icon theme when an icon name is given and the theme has that icon, and otherwise falls back to the generic bus logo, so I don't need new artwork. I also need an mpd_changed hook that the daemon's owner calls. It refreshes and redraws only when the panel is visible and currently showing mpd_kind. That avoids useless work for other kinds or a hidden panel. Tests should check that a disconnected daemon gives disabled buttons and an empty status. They should also check the title fallback, and that mpd_changed is a no-op for other kinds. Wiring the opener so it passes kind 4 and calls set_mpd still needs a look.